When a float image holds NaN samples, the comparison line reports the SSIM as "nan", which reads like a formatting glitch. The line should instead say plainly that SSIM is undefined because of NaN samples, so users understand why no number is given.

Right now metricsText appends ", SSIM " and then formats *m.ssim with "%.5f" whenever the optional holds a value. If any sample is NaN, the SSIM computation yields NaN, the optional is still engaged, and the user sees "SSIM nan" (or whatever the platform's printf gives). The value is set but meaningless. I could leave the optional empty in that case and drop the SSIM part altogether, but that hides the fact that SSIM was attempted and silently merges this case with the ones where SSIM isn't computed at all. Naming it keeps the line honest: I check std::isnan on the stored value and write "undefined (NaN samples)" instead of a number.

The test should build two small single-channel F32 images that differ only by a NaN at one pixel, assert that ssim is engaged and NaN, and check the line ends with ", SSIM undefined (NaN samples)". EndsWith needs gmock included in the test file. This file should probably get an explicit <cmath> include for std::isnan.